Some test assertions run past the project's column limit or are wrapped in ways the formatter would not produce. The tests should be reformatted so the formatter leaves them alone and they read consistently. Test behaviour must stay exactly the same.

In the Activation test `MissingKitIsReportedOnceAndLeavesTheBankEmpty`, the `EXPECT_EQ` comparing `test::Sentence(prompter.warnings[0])` with the default-drumkit error sentence sits on one line that is too long. I plan to break it after the first argument and align the string literal under it, which is how the formatter wraps other long assertions. The same kind of drift appears in other test files. Some assertions are overlong. Others are wrapped more than needed, like the WavImport refusals vector and the `expected` initializer in StreamToDisk. Those should be reflowed to match the formatter's output too. I will not hand-tune each one.

Only whitespace and line breaks change. Every argument, the literal text "An error occurred while loading the default-drumkit...", and the assertion order stay the same. No new test is needed. Success means the suite still compiles and passes as before, and a formatter run over these files makes no further edits.